Several mini-game test fixtures repeat the same setup and bookkeeping code. The Haulers Delivery, Pile of Leaves, Here to There and Count the Materials tests each register the image, image-list and constant readers and load the counting pictures from the shipped data on their own. The Haulers Delivery and Count the Materials tests also each hand-roll the end of a round and the expected "next round … then reward" sequence. The wanted outcome is one shared place for this in the common test base, so the game tests stay short, consistent and easy to extend.

Today the Haulers Delivery mode test's SetUp registers ImageResourceFactory, calls RegisterImageListResourceFactories and CreateConstantResourceFactories, then walks MENAGERIE_DATA_DIR/counting and adds every file to the in-memory file system. The Pile of Leaves, Here to There and Count the Materials fixtures do the same. The base fixture already has AddStandInPictures, which registers those same three readers and the cursor files. So I fold the counting-directory loop into it and have each fixture call it. The cursor files come along too, which should be harmless since they are only extra files. The fixture also keeps a LoadLevels helper that seems to have no remaining caller here, so it can go. I should confirm that with a search first.

The difficulty test ends each round by moving screens into run, resetting game, adopting nextRound if it dynamic_casts to the mode, and resetting context. Then it builds expected as expectedRounds[d]-1 copies of "unwind next round" followed by "push reward". The count-materials test repeats both pieces. I add a templated TakeNextRound on the mode type so the cast target follows the caller's unique_ptr, plus a static RunOfRounds. RunOfRounds clamps to max(rounds-1, 0) so a zero count cannot wrap the size_t.

The level test's manifest-loading block can move into a shared ShippedLevels helper as well. This is a pure refactor, so the existing assertions are the test. Each difficulty should still produce the same run and the same round counts as before.